When an OFD document carries no digital signature but its pages show a red stamp, such as an invoice's supervision stamp, the seal service reports it exactly like a document with no seal at all. Users then cannot tell "nothing here" from "a stamp is visible but unsigned". The kept seal answer should distinguish the two cases, and it should still be cached like any other answer.

Today ParseOFDYZ in BrThirdInvoice treats a present but empty data node as "no signature" and always sets sealText to kNoSealText, then returns 0. That throws away what the service said about the pages. The service's message, which LastError() holds, can say that it saw a seal picture. I will keep the same early return and choose between kSealPictureText and kNoSealText by comparing LastError() with kSealPictureMessage. I prefer this to a separate query because the service already says it in the same response. The tab filler FillTabDataYZ must then treat kSealPictureText like kNoSealText, clearing sealInfo and the seals, so the new text never reaches the seal parser.

For the test, I turn the existing unsigned case into a small loop over two samples. hello.ofd should still produce kNoSealText, and invoice.ofd should produce kSealPictureText. Each case gets a fresh BrThirdInvoice and expects a return of 0. I stream the sample name into each expectation so a failure shows which document broke.